Several source files in the project do not match the formatting conventions that the rest of the tree follows. Include blocks are out of order: project headers are not sorted, and a stray blank line splits one of them. Some statements also run past the column limit, or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now produces churn. I want them brought into line, without changing behaviour, so that later diffs show only real changes.

In this layout test file, the include of testsupport/toolkit/fakes.h comes before support/text1252.h. Sorted alphabetically, "support/" comes before "testsupport/", so the two lines are in the wrong order. Two EXPECT_EQ calls, in LayoutTooLargeForTheSearchEndsAt2000 and GroupsThatStraddleAtAnySizeAreNamedInTheWarning, open the argument list on the macro line and wrap it with a deep hanging indent. The long warning literal then pushes the line past the limit. The formatter's answer is to break right after "EXPECT_EQ(" and indent each argument one level. That gives the string literal enough room to fit.

I don't want to split or shorten the messages. The test compares them exactly against services.notes->warnings, so the text must stay byte-for-byte identical. That includes "2000 pixels", the aoFilho indices, and the _w suffix on the first message, which the second does not have. I will only reflow whitespace and reorder the includes. Swapping the two includes is harmless as long as neither header depends on being included after the other. This is probably true, and compiling will confirm it.

The same pass touches other files: include sorting, long EXPECT_EQ calls, the cSemArranjo name lambda, and single-line for loops. Each file should receive exactly what the formatter emits, so that running it again leaves nothing to change. No new test is needed. The existing tests have to pass unchanged, and a check that the formatter reports no differences keeps the files in this state.